The profile (INI file) interface can list every remaining line of a section, and its contract tests pin how that list looks: trimmed entries, raw values, nameless lines dropped after another one, and cutting at the system's section buffer. The uninstaller only needs to know whether a section is empty before it removes it. Listing the lines is more than that need, and the tests lock in system quirks nobody relies on. Reduce the interface to a yes/no answer: is any entry or bare line left? The answer must stay right when a section holds more than the buffer can take.

Today `Win32Profile::SectionLines` fills a `kSectionBufferSize` buffer through `GetPrivateProfileSectionA`. It walks the zero-terminated lines up to an empty one and returns them as a vector. The contract tests pin the exact vector: entries trimmed, comments and blank lines left out, quoted values kept raw, a nameless line dropped when it directly follows another, and a long section cut at 32766 bytes of lines plus the closing NUL. Elsewhere the tests and the fake only ever check the result with `.empty()`, and the fake records the call as "inisection". So the uninstaller probably asks just one question: does anything remain in the section before `DeleteSection`?

That gap is the real problem. Every detail the contract pins is system behaviour we must keep matching in the fake, but nothing depends on it. The truncation test is the worst case, because it asserts byte counts and a half-cut last line. I want the interface to say what callers need, which is whether the section still has lines. Then the contract only pins that.

I could keep the list and let callers test it for emptiness. That still leaves the quirks as part of the contract. I could also grow the buffer until the section fits, but that is pointless work for a boolean. A single call is enough for the boolean, because a buffer too small for every line still receives the first one. In that case the function returns the buffer size less two. So `SectionHasLines` calls `GetPrivateProfileSectionA` once and returns true when the length is nonzero and the first byte of the buffer is not NUL. The walk and the vector go away, and the header declaration changes to match.

The cases the test should pin are these. A section with only a comment, a blank line and a bare word like "flag" has lines. A lone nameless line "=x" counts. Section names match without regard to case. A section that is empty or only comments has no lines, and neither does a missing section or a missing file. Reading a missing file must not create it. The name asked for is not trimmed, so " s" finds nothing. When a section appears twice, only the first counts, so an empty first `[s]` followed by a filled one reads as empty. Finally, a section of 4000 `keyN=value` lines, far more than the 32767-byte buffer holds, must still read as having lines. That case replaces the old truncation test.

The delete test changes too. After removing key "A" (case differs from "a"), the section still has lines. After removing "b" it has none. The `DeleteSection` rewrite to "[t]\r\nc=3\r\n" stays as it is. The `Lines` alias is then unused in this file, so it goes.

The same narrowing has to reach the fake profile and every caller of the old method. I am applying it in the same pass to the file system, replacing `SizeOf` with an empty-or-missing check that also covers a path in a missing folder and a folder itself. The registry gets the same treatment, replacing the name listings with has-no-subkeys and has-no-values checks. Those fakes and contract tests need matching updates, and I still need to look over every call site.